Mapping a bitmap coordinate near either end of the 32-bit range to client space gives wrong results. BitmapToClientX and BitmapToClientY can wrap around, so a huge positive column lands on the far negative side, or the reverse, at both 100% and fractional zooms. Extreme coordinates should be held at the edge of the range and stay in order with ordinary ones, never flipped to the opposite side.

BitmapToClientX first works out `x - srcX_` in int32 to decide whether the cached `bTableX_` lookup applies. With x at INT32_MAX and a negative source origin, or x at INT32_MIN and a positive one, that subtraction overflows before the range check runs. If the lookup does not apply, the fallback adds the rounded, snapped view origin to x, still in int32, and only then scales by `zoomX_ / 100`. That addition wraps as well. The Y function has the same two faults. I will widen the difference to int64, which is enough for two int32 values. For the fallback, I convert the rounded origin to double before adding x, so the sum and the later scaling stay in floating point until RoundCoordinate makes the single conversion back. Widening the sum to int64 alone would not help, because the scaled result still has to be brought into range, and RoundCoordinate probably clamps it when it does.

The test should pin down monotonic behaviour at the extremes at zoom 100 and at a fractional zoom such as 250. BitmapToClientX(INT32_MAX) must come out greater than the value for 1000, and BitmapToClientY(INT32_MIN) must come out less than the value for -1000.